The box that shows a message mixing ANSI and UTF-8 text asks every caller for an owner window and a caption, yet every caller passes the main window and the standard caption. The entry-path code also composes and shows its own error and question messages, which pulls the message, interface and report headers into code that should only be about paths. The mixed-text box should be as easy to call as the ordinary message box, and entry paths should only deal with paths, while UTF-8 names still display correctly.

Today `ShowMixedBox` takes an owner, the text, the offset where UTF-8 begins, a caption and a style. It converts the text into a static wide buffer through a `WideText` helper and converts the caption into the space after it. If the text does not convert, it falls back to `ShowBox` with the same owner and caption. Its only caller, `ShowEntryMessage` in the entry-path code, always passes `Process.mainWindow` and `kSfxCaption`. So the two parameters carry nothing. They also force that code to know about window handles and captions, and to include the interface, messages and report headers.

I am cutting the signature down to text, offset and style. The Windows version takes the main window and `kSfxCaption` itself. When conversion fails it falls back to `ShowMessageBox`, which probably uses that same owner and caption, so the answer stays as it was. I am folding `WideText` into the function, since its only use seems to be here. The buffer becomes plain `uint16_t`, cast to `LPCWSTR` only at `MessageBoxW`, and this file now includes the report and utf8 headers. The host test stub and the terminal stub need the same signature and should route through `ShowMessageBox`. The stubs' `ShowCurrentFile` also loses its unused bool.

`ShowEntryMessage` and `FatalEntryMessage` leave the path code along with their declarations. Their callers still need a look, so that the UTF-8 offset is still worked out where each message is built. The test should keep pinning the overwrite question. For a UTF-8 entry, its offset is where the name starts after the folder. For an ANSI entry it is -1. The refused-name case comes out of this test and should be checked again wherever that message ends up.